The two public encoding calls, one taking a TIFF path and one taking an in-memory page, each repeat the same opening checks: a missing state, an encoder that is not started, and a missing input. Each then abandons the output if encoding fails. Keeping two copies of this sequence invites drift, for example a check added to one call and forgotten in the other. The checks should live in one place that both calls share, and what callers see must not change: the same status codes, the same reports, and abandonment only when encoding itself fails.

Today `norv_encDocument` and `norv_encPage` each work through the same steps. A null state returns `QTZ_ERR_NULL` with nothing reported, since there is no state to report into. `checkStarted` comes next, then a null input reported through `qtz::report`. Only after those does the call run its encoder, wrapped in `abandonOnFailure`. That wrapper factors out only the last step, so the guards are still duplicated.

I want one templated helper that takes state, enc, the input pointer and a callable for the encoding. It is templated on the input type because one input is a `const char *` path and the other a `const QtzImage *`. A plain function pointer won't do, because the two encoders take different arguments. A capturing lambda keeps each call site to a single statement.

Order matters. The encoder must run only after every check passes. In the old code that held because each check returned early before the argument expression was evaluated. Deferring the work into a callable keeps the same guarantee. The failure paths also stay as they are: a null state, a not-started encoder or a null input return their status without touching the writer. `abandonOutput` runs only on a nonzero status from the encoder. By that point `checkStarted` has succeeded, so `enc->writer` is presumably usable, though `checkStarted` is worth a look to confirm it rejects a null enc.

Tests should pin this down. A null state returns `QTZ_ERR_NULL`. A null input reports and leaves the output intact. A failing encode abandons the output, for both entry points alike.